Today the finish step decides whether to rewrite the named instance or take a new automatic name only from whether the wizard runs in edit mode. A tool that writes its instance more than once in one run needs to choose this itself. Its later finishes must rewrite the instance it already made, even in create mode, and keep that instance's expressions.

Right now runFinish sets a mark and then checks app->isEdit(). In edit mode it takes editedRule as the instance and asks ZR_ask_expressions_of_rl_feature for the expressions that rule uses. Otherwise it takes a new automatic name. For a create-mode tool that finishes several times in one run, every finish after the first makes a new instance instead of updating the one it already wrote. The cause is that the mode is the only thing deciding.

I'll add an overload that takes an explicit bool rewrite and replaces the isEdit() check with it. The old signature forwards app->isEdit(), so current callers keep their behaviour. The friend declaration in FinishWrite has to include the new parameter. I considered changing the app's edit state, but that would affect everything else that reads isEdit(). The test should run in create mode: a rewrite finish on "test1" writes test1 and sets Length to 90, and a non-rewrite finish then takes "test2". It should also check that no marks are left.